The grid-input tests in the main window suite are split three ways: one for the arrow, Enter and other keys, one for typed digits, one for mouse clicks. Each builds its own layout and checks a different slice of the result, such as cursor position only, or type and wiring without position, or a module's presence. A stray side effect, like a click that also drops the wire source or a key that rewires something, slips through. I want every keyboard and mouse input on the grid checked against the same layout and the same full picture of the editor's state, with clearer effect names.

Right now `keys` puts an OSC at (0, 0) and checks only the cursor coordinates, the repaint effect and any message box. `characters` uses `OscAndOut` with a cursor column and a flag that decides whether output 0 becomes the wire source, and it compares `State`, which reports the selected type, the source output and the wired inputs but not where the cursor is. `mouseOnTheGrid` places a lone VCA at (10, 10) and checks the cursor plus `ModuleAt` for the VCA's expected cell. Each test sees part of what an input does. None of them would catch, for example, a left click that quietly reset the wire source.

I'll merge the three into one `gridInput` test with one fixture: an OSC at (0, 0) whose output 0 is the wire source, the OUT at (10, 0), and a VCA at (10, 10), with the cursor then moved to the row's start cell. Each row names a kind of input: a plain key, an auto-repeated key, or a left or right click. It also gives two integers, which are key and text for the key kinds and x and y for clicks. A small `Send` helper dispatches on that. I considered keeping three tests and just adding checks to each, but then each test would still need its own fixture and assertion code. One table against one state string is shorter and checks every row the same way.

For that to work, `State` has to include the cursor, so I'll prefix "x,y ". The type at the cursor then also stands in for the old `ModuleAt` check. After the right click to (20, 5) the row expects "20,5 VCA", so the module really moved with the cursor. The blocked right click at column 37 expects "10,10 VCA". Message boxes get appended to the state text, so the Enter rows read "... Enter Key pressed". A failing row reports its index and the whole state it saw, which is more useful than the old hex key code.

A few cases shift meaning because the source is now always chosen. Digit 2 on the OSC used to leave the source at -1. Now it leaves it at 0 with no effect. Digit 1 still clears and refreshes even though output 0 was already the source. The old `Key_A` case and the typed 'a' case become one row on the OUT with text 'a', expecting no effect. The click rows keep their edge cases: x 1 maps to column 0, x 0 to column -1 and does nothing, and a right click that would reach past the grid does nothing. The arrow rows still cover every border of the grid.

With the flag gone, `OscAndOut` no longer needs the cursor column or the chosen switch. It always begins the connection and puts the cursor on the OUT at (10, 0). The `source` step in `commands` can then be `OscAndOut` itself. Every expected string in `commands` gains its cursor prefix: "0,0" for most rows and "10,0" for the Input and X rows. `mouseOnTheGrid` and `characters` go away.

I'm also shortening the effect constants in the shared helper: `kKeptOnly` becomes `kKept`, `kClearedOnly` becomes `kCleared`, and the "And" versions become `kKeptRefreshed` and `kClearedRefreshed`. The "Only" suffix adds nothing once the refreshed forms are named separately. `modeSelector` and any other users of these names need updating, and I should search the project for remaining references.